When the mailbox has changed since the program last ended, the first new-mail check reads it and the rules' notifications fire for every message it finds. That includes mail the previous run already read and announced. Users therefore get the same notifications again on each start after new mail arrives. The in-box should remember how much of the mailbox the last run had covered, so that only mail that arrived after that point is announced.

Today the in-box destructor stores only the mailbox's modification time under the "Inbox" section. If the time matches, or nothing was stored, it loads the mailbox at once. Otherwise it leaves loading to the first new-mail check. That check has no way to tell old messages from new, so the notification rules treat everything as new. The fix is to also record how far into the mailbox the last run reached. I store the mailbox size next to the time under a new "Size" key. On the next start I read it back, but only when a time was stored. After the first read of the mailbox, any message whose End() lies within that size gets marked announced. The first read happens either in the constructor or through a new RefreshMailbox wrapper that RefreshFromDisk calls, so refreshes go through one path. Byte offsets are cheap and fit how the mailbox is normally appended to. Keeping a list of message identities would need more storage and more matching.

The remembered size has to be used once and then dropped. Otherwise later refreshes would keep marking messages, so I clear it after the first pass. The size is only meaningful if this run actually ran the notifications, so the destructor writes it only when the owner has opted in. The folders window has to set that flag and run the arrival rules after building the folder set and after rechecking the in-box. A test should store a size that covers the first few messages, then add more. It should check that only the later messages count as new, and that a second refresh marks nothing further.